The calculation now has an "Equação IDF" mode, where the user enters an intensity-duration-frequency equation i = k·TR^m / (t + t0)^n. Unlike station constants or the typed K, a, b, c, these constants are never checked before use. A bad equation, such as a negative k, a zero n or a non-finite value, or one whose rainfall does not grow with duration, yields a meaningless design storm and no explanation. IDF equations need the same up-front check that stations and the own equation get. It should return a clear message, in the same Portuguese style, naming the first constant out of range, or else the first duration and return period whose rainfall fails.

Stations are checked in stationRainfallRefusal. It looks at each entry of the duration list and, within it, each of kCheckedReturnPeriods. It calls durationFault with the station's Shape, the previous duration's K (0 for the first duration) and the current K. It also passes a suffix built inline that reads " para TR N anos". durationFault takes the rainfall as a shape scaled by K, because for a station only K changes with TR. An IDF equation's rainfall depends on TR only through the factor TR^m, so a single shape-times-factor form would also apply.

I will give the IDF check its own Shape for each checked return period. Each one is filled step by step from idfPointRainfall at i times each duration's hours, using the same formula computeDesignStorm will use later. Each is passed to durationFault with 1 and 1 as the factors, so the shape is judged as it stands. This reuses the existing rules for finite and positive values and for growth, across durations and across steps, with no copy of them. I keep the loop order of duration outer and return period inner, so the first failing duration is named, as for stations. The TR suffix is needed in both places, so I move it into a small forReturnPeriod helper and stop building it inline.

Before any rainfall is computed, the constants need range checks, and each failure returns a fixed message. k must be finite and above 0, m finite, t0 finite and at least 0, and n finite and above 0. With t0 ≥ 0 and t > 0, the base 60·t + t0 stays positive, so pow is defined. Whatever still goes wrong, such as an overflow to infinity or a negative m making rainfall shrink, probably shows up through durationFault. A table of (condition, message) pairs keeps the order plain, and it needs <utility> for std::pair. The header comment and declaration also need updating, and the caller that chooses the check by mode still needs a look so that mode Idf uses this one.

Tests should pin down each of the four range messages and show that the first failing constant wins. They should cover an equation whose rainfall fails at a known duration with the matching TR suffix, and a realistic equation that returns no refusal.